The role management tab builds its table by hand. Every time a role list arrives, it clears a QTableWidget and fills it cell by cell, while also keeping its own copy of the roles. The rules for telling a built-in role apart and for reading its 32 base rights live as static helpers on the page widget. I want the role table to be shown through a proper item model, like the other views in the app. The display, header labels, date formatting and selection behaviour should stay the same. The model should be testable on its own with the usual model tooling.

Today RoleMgmtPage owns a `QTableWidget` with four columns and a `QList<RoleInfo> roles` member. In `onRolesListed` it copies the list into that member, calls `clearContents`, sets the row count and creates a `QTableWidgetItem` for each of id, name, description and created time. The created time is formatted as "yyyy-MM-dd HH:mm", or shown as "未知" when it is invalid. Two statics, `baseMask` and `isBuiltIn`, sit on the page together with the built-in id table and the first-run "Administrator" name. So the page mixes three jobs: widget layout, row rendering and role classification. The role data has two owners, the list and the widget items, which have to be kept in step by hand.

My plan is a `RoleTableModel` that owns the list and is the single source of truth. It gets `setRoles`, `roles()` and `rowCount`. It carries the header labels and the date formatting. `baseMask` and `isBuiltIn` move onto it as statics, because they describe a role and not the page. The page keeps a `RoleTableModel *roles` parented to itself and swaps the table for a `QTableView` with the model set. I could keep the widget and just pull out the helpers, but that leaves two copies of the data. It also gives `QAbstractItemModelTester` nothing to check, and other views in the app probably already use models. Doing it once here is cleaner.

The signal wiring changes. `itemSelectionChanged` does not exist on a view, so I connect to `table->selectionModel()`'s `selectionChanged`. The selection model only exists after `setModel`, so the connection has to come after it, which it does in the constructor order. `selectedRow` now bounds against `roles->rowCount()`. `onSelectionChanged` and the two action slots index `roles->roles()`.

One edge case needs care. In `onDeleteRole`, the confirmation box runs an event loop, and a list answer may reset the model while it is open. The old code took copies of the id and name first. I keep that by copying the whole `RoleInfo` by value before the dialog, so neither the built-in check nor the later delete touches a row that may have moved. `onManagePermissions` binds a const reference into `roles->roles()`. I need to check whether `roles()` returns a reference or a value. If it returns a value, a reference to an element of that temporary would dangle, so I should either copy the role there as well or make sure `roles()` returns a const reference. After a reset, the view's selection should clear. `onRolesListed` still calls `onSelectionChanged` afterwards so the buttons follow. The summary text reads from `rowCount()`.

Other code changes with this. The header forward-declares `QTableView` and `RoleTableModel`, drops the statics and the list member, and declares `roles` before `table` so the initializer order matches. The model's header and source must be added to the build. Any caller of `RoleMgmtPage::baseMask` or `isBuiltIn` needs a look; the create dialog or tests may use them.

The tests should stop reaching into `QTableWidgetItem`s. They should read through `table()->model()`: column count 4, header texts from `headerData`, cell text via `index().data()`, and row counts after list and refresh. The main-window test that checks the role table is filled after switching users should find a `QTableView` and ask its model. It would also be good to run `QAbstractItemModelTester` over the new model. The tests should keep pinning down that built-in rows disable delete and that the date column parses back in the stated format.